When a jump or seek lands on a time the open recording does not hold (for example past its end), the player reloads that recording and moves the position to the requested time. The cursors then drift off the picture still on screen. Instead, a miss should leave the recording exactly as the user sees it, so that the next step, play or jump continues from the shown picture.

At present, LoadListRecordingAtTime only seeks when the path is already loaded and Covers(index, time) holds. In every other case it calls index.Reset() and LoadIndex again, even when the path is the same and only the time is outside it. Rereading the same file resets the video and audio cursors. The caller, GotoVideo, then also sets the position to the requested time. The result is that after a failed jump the shown picture and the cursors disagree. My fix is to split the "already loaded" test from the coverage test, and to reset and reload only when the recording is not loaded. A time outside the loaded recording is then judged on the index as it is. An explicit reload, another path, or a time of zero still read the files again.

In GotoVideo, the not-found branch has to restore the shown cursors and put the slider back on the shown picture, rather than calling SetPosition. It should fall back to SetPosition only when the index no longer holds the shown path or failed to load. The existing cut-data branch can share that helper. Tests should check several things. Times after the recording return 0, leave `when` and both cursors untouched, and keep the file path. A time before the start still seeks to the first second. A reload still rereads. After a jump that finds nothing, the position stays where it was.